At 7.5 pt, the two-line captions on the 希望しない and なまもの buttons wrap at the wrong place. The other buttons still break the way they do at the window's larger sizes, but these two do not, so their captions look different from the rest. They should break as 希望し over ない and なま over もの, matching the larger sizes and the other buttons in their groups.

The time-band and handling-mark groups build their buttons from twip rectangles. Most captions use twoLinePt, which is 7.5 pt. The comment explains why: with this typeface, two lines at 9 or 8.25 pt need more height than the 23-pixel face allows. Dropping the size fixes the height but also makes each glyph narrower. At 615 twips for 希望しない and 735 for "　なま　もの", a different number of characters probably fits on the first line than at the larger sizes, so the break moves. The simplest fix is to narrow those two buttons until the first line holds exactly 希望し and なま. I'll use 570 and 705 twips. Forcing a line break in the caption is an alternative, but it would change the caption text at every size, and the width approach stays inside the layout data already tuned here. The other buttons keep their widths.

The edge cases are narrowing so far that the first line splits even earlier, and the narrower button leaving a gap before its right-hand neighbour. 希望しない is last in its row, and the なまもの button still starts at 720 while ビン類 starts at 1440, so neither narrowed button overlaps its right-hand neighbour. I'll extend the comment to record why these two widths differ. A test would render both buttons at twoLinePt and check where each caption breaks and that both lines fit within the 25-pixel height.